Opening a big log in the viewer blocks the window until the whole file has been read. On a multi-megabyte file, or on a slow disk, nothing appears for a long time. The window should appear at once, show the start of the file, and fill in while the rest is read. Tests also need a way to slow the read down so that this behaviour can be checked.

Today ReadFileFrom opens the file non-blocking, checks for a writer's lock and the failure hook, then loops pread into a 64 KB stack buffer and appends each chunk to the output string. Nothing comes back until the end of the file is reached. The follower calls ReadGrowth or ReadWholeFile and then hands the finished text to the store, so the UI thread waits for the whole read. I could chunk ReadFileFrom itself, but a worker thread needs to read pieces at chosen offsets from an fd that stays open and outlives the call. So I am adding a small open-file class. Its Open applies the same rules as ReadWholeFile, it has Size from fstat, and it has ReadAt, which retries pread on EINTR and returns the count, 0 at the end, or -1. It is held by shared_ptr so the worker's read lambda keeps the fd alive. ReadFileFrom is rebuilt on top of it and reads straight into the string's memory rather than through a second buffer.

afterReadHook now fires on the ReadAt that hits the end of the file, and that stays true for the whole-file readers. ReadAt is meant for one thread at a time. For tests I am adding a hook that gets the path and offset before each piece is read, on whatever thread reads it. A test can then stall the reads past about 3 MB and check that the open returns before the store holds the whole text, that the first line is already showing, and that the scroll range grows once the reads are released.